The program is meant to speak Chinese throughout, but Qt's built-in dialogs do not. On a desktop set to another language, the file dialogs show their dates, and some numbers, in the desktop's language. Even with Qt's Chinese translation loaded, the file dialogs' type column still says "Folder", "Drive", "File" and "… File" in English. Librarians should see Chinese in every dialog, whatever language the machine's desktop uses, so the interface stays consistent and readable for them.

Today setupApplication sets the CJK font and loads qtbase_zh_CN from Qt's translations path if it is there. It does nothing about the locale, so QLocale's default follows the system, and formatted dates and numbers come out in the desktop's language. The zh_CN catalogue also seems to have no entries for the QAbstractFileIconProvider strings, which is why the type column stays English.

I will set QLocale::setDefault to Chinese/China so that Qt's own formatting uses it. The file dialogs' dates are harder. By the dialogs' behaviour they seem to take the desktop's language, read once at start, rather than QLocale's default. So in ProgramMain, before the QApplication exists, I set LC_TIME to zh_CN.UTF-8. LC_ALL overrides every LC_* variable, so if it is set I replace it too. If it is unset I leave it alone, so I do not force the other categories. This probably depends on the zh_CN.UTF-8 locale being installed, and that needs checking on the target systems.

For the missing texts I could ship my own .qm file, but four strings do not justify another translation file in the build. A small QTranslator subclass will do instead. It answers only the QAbstractFileIconProvider context for "Folder", "Drive", "File" and "%1 File", and returns an empty string otherwise so lookup falls through. It has to override isEmpty to return false, or Qt may skip it. It is installed after the qtbase translator, so it is consulted first. A test should check that the translator gives the four Chinese strings in that context and empty strings elsewhere, and that QLocale().language() is Chinese after setup.